The program has no way to load a source spectrum file (.for) from disk. Users need a "Load source" command that opens a file chooser, with the sources folder one click away. It should report unreadable or unusable files clearly and refuse to act while a run is in progress.

The dialogs interface, which every modal box goes through so tests can substitute a fake, only asks for save paths: AskSavePath takes a SaveDialogRequest with initial folder, filter and default extension. To open a file I need a matching AskOpenPath taking an OpenDialogRequest. It carries the same three fields plus a list of shortcut folders, which needs QStringList in the header. I keep it a separate struct rather than reusing the save one, because the shortcut list is meaningless for saving. Every implementer has to gain the new override: the Qt dialogs, the recording fake that stores requests and returns a preset openPath, and the always-cancel stub.

In the Qt implementation the setup shared with saving moves into a helper: non-native dialog, size grip, directory, name filters, and suffix without its leading dot. The open dialog then sets AcceptOpen with ExistingFile. The shortcut folders go into the side bar, but the dialog keeps its side bar in the user's settings when it closes, so I restore the user's own URLs after exec. A test should check the option, the modes, the parsed name filters and the shortcut in the side bar, and that a bare "sr90" resolves to the existing file through the default extension.